The keypad's equals handling is one block that prepares the formula, evaluates it and records the result. Some callers need to supply or produce the result themselves while keeping the same formula setup and tape/result bookkeeping as a normal equals press, without duplicating that logic.

Today TCalculatorKeypad::Equals bails out when FCalc.Formula is empty. Otherwise it clears the tape and appends the current Operand() to the formula, then runs FCalc.Calculate into a Result string. That string stays empty if evaluation fails. Finally it pushes "formula=result" onto FTape, stores FLastResult and clears the formula. Because all of this is fused, nothing else can reuse the before and after halves around a different way of computing the result. I'll split it into a preparation step that returns false on an empty formula and a completion step that takes the result string. Equals then becomes those two steps wrapped around Calculate.

I prefer this over adding a flag or a result parameter to Equals. A separate preparation step lets a caller inspect or evaluate the finished formula between the phases. The empty-formula early return has to remain a no-op with no tape clearing, and an empty result must still be recorded as it is now. The header needs the two new declarations. Probably some other caller will use them, and that still needs a look. Tests should pin down that Equals behaves exactly as before. That means the tape entry, FLastResult and the cleared formula, plus the empty-formula no-op and a failed evaluation giving an empty result.